Top-level windows and their child controls are skinned through two install paths that have drifted apart. The top-level path stops after edit boxes, so trackbars, progress bars, list controls, up-down controls and headers go unskinned there. Combo boxes are also handled separately on the child path. Both paths should skin the same controls, in the same order, with combo boxes treated together with edit boxes.

Today InstallChildControlSkins calls InstallEditSkins and then a separate InstallComboSkins before trackbars, progress bars, lists and the rest. The top-level InstallControlSkins goes no further than edit boxes, and its comment says combo boxes belong with the edit boxes. I am extending the top-level path to the full order. If the child path kept its own combo call, the two paths would disagree on how combo boxes get skinned. A combo box also hosts an edit child, so two installers could probably reach the same window and subclass it twice. The fix is to let InstallEditSkins cover combo boxes, drop the InstallComboSkins call and the combo_skin.h include, and note the pairing in a comment.

The rest of the child order stays as it is: trackbar, progress, list. I still need to check that InstallEditSkins really enumerates combo boxes now, and that nothing else still calls InstallComboSkins or uses combo_skin.h, before that header goes away. A test should check that a combo box inside a child dialog gets skinned, and only once. It should also check that both paths skin the same set of controls in the same order.